Loading an oversized project file reads up to the whole size limit into memory before refusing it, even when the file's size is already known up front. A plain file over the limit should be refused without reading it. Devices and pipes such as /dev/zero must still be caught.

Right now readFileUpTo opens the file and calls readAtMost with limit + 1 bytes. Only after that read does it compare the data size to the limit and fail with the "over …, too large for …" message. A huge regular file therefore costs a read of just past the limit every time, only to be rejected. A regular file reports its size, so I can fstat the open handle first. If S_ISREG holds and st_size, cast to uintmax_t, is strictly greater than limit, I refuse it unread. A file of exactly limit bytes still passes. I check the handle I already opened rather than stat-ing the path again, so both steps see the same file.

I keep the read-then-check path as a fallback. fstat can fail, devices and pipes report no useful size, and a file can grow after the stat. All of these still hit the limit + 1 check. Both failure paths build the same message, so I put it in one small lambda. The test still expects the same message for a real file and for /dev/zero, but at 32 MiB instead of 64 MiB. That means the caller's project-file limit probably needs lowering too, and I need to confirm where it is set.